The Songlist dialogs for New, Open and Save As open wherever the shared dialog memory last pointed, or the data folder, and always suggest the default songlist name. They should open in the current songlist's folder and, for Open and Save As, offer its name. New should offer no name. Save As should ask before replacing an existing file. That way people can find their list again.

Today SonglistFiles holds a DialogMemory reference that is passed in through its constructor. songlist_command takes the dialog's initial_dir from that memory, falling back to folders_.data, and always sets file_name to default_songlist_path. So after Add Files has browsed elsewhere, Open and Save As start in the wrong place and offer the wrong name. The songlist already knows where it lives: current_path() reads last_set. I'll use get_dir_name of that path as the initial folder, falling back to the data folder when it comes back empty. Open and Save As get its file name, New gets none, and asks_to_replace is set only for Save As.

That leaves nothing in SonglistFiles using DialogMemory, so I drop the member, the constructor parameter and the forward declaration. Every construction site needs updating: fixtures, benchmarks, the windowless import command and the stress program. Where a test still needs DialogMemory for AddSongs, it keeps its own. Tests should check the initial folder and file name for each of the three commands, the data-folder fallback, and that only Save As asks before replacing.